The denoiser mishandles pixels where the ray left the scene. A pixel without a surface gets a zero normal and a depth of -1. Two such pixels therefore do not match each other through the normal. A real surface close to the camera sits only about one unit from that marker depth, so its taps may not be rejected and background and geometry can blend. No-surface pixels should match each other and nothing else, and this should stay cheap in the filter's inner loop.

In storeNormal, a pixel whose normal is shorter than kMinNormalLength gets all three components set to zero. depthKey maps a non-finite or negative depth to -1, and depthAt in buildFeatureGuides returns -1 outside the image. A zero normal has a zero dot product with everything, so two background pixels never look alike by normal. A depth of -1 is close enough to a small real depth that a depth test may let the tap through. Branching on "no surface" in the inner loop would fix this but costs in the hottest code. I give GuidePixel a fourth normal component, noSurface, which is 1 only for no-surface pixels. A plain four-component dot product is then 1 between two such pixels and 0 against any real normal. With no guide at all, the shared normal keeps noSurface at 0, so it still never stops the filter. For depth I add kNoSurfaceDepth at -1e20 and use it in depthKey and for out-of-image neighbours, so the difference to any real depth rejects the tap.

Every place that builds a GuidePixel must set noSurface, so each branch of storeNormal assigns it. The normal-weight code probably needs to use all four components, which still needs a look. I also need to check that axisSlope stays sane when a neighbour is -1e20. The scratch buffers grow to 56 bytes per pixel, so kMaxPixels drops to 2^26 to keep the scratch buffers at most 3.5 GiB. Tests should check that two background pixels blend together, and that a background pixel does not blend with a near-camera surface at a silhouette.